When the engine library path passed to FrontEndRunner::Open is missing or unreadable, the failure shows up only later as a vague engine error about buffer size. The error should say plainly that the file could not be opened, and why, so users can fix the path.

Right now Open calls Close, picks kqvStandardVariant, and goes straight to qvEngine_GetExtBufSize with library.c_str(). If the file is not there, that call probably fails or returns a size of zero or less. The error then comes from that check, and the real cause is lost. The caller can't tell a bad path from a broken engine. I want to check early that the file can be read and report the OS reason.

The cheapest check is to fopen the path in "rb" mode and close it right away, then put "cannot open <library>: " plus strerror(errno) into *error and return false. I prefer this to stat, because fopen checks read permission as well as existence, and it needs only <cstdio>, <cerrno> and <cstring>. Close has already run by that point, so the runner is left closed. There is a small race if the file disappears between the probe and the engine call, but the existing engine check still covers that. A test should pass a nonexistent path and check that Open returns false and that the error text contains "cannot open" and the path.